In the inertia dialog, the value editor over a grid cell can be left holding text that is not a number, such as "-", "1e" or garbage. The cell then shows something other than the value the entry actually uses. Leaving the editor with such text should put back the value the edit started from, and an unfinished number should be reported. The main parameter grid needs the same behaviour.

Today edValueKeyUp copies the editor text into the grid cell on each key release. It then resolves the link cell ("2, IDX=4") to an InertiaItems entry and converts the text there. Half-typed numbers like "1e-" store intermediate values along the way. Nothing checks the text when the editor is left, so the cell can keep text the entry never took. I'll factor the link parsing into entryOfRow. I'll record editStart_ when the editor is placed, and add edValueExit. It is wired to OnExit and also called on another cell selection, Enter, Up, and after ShowModal returns. It restores the value if TryStrToFloat fails. The key handler skips IsUnfinishedFloat text rather than throwing.

The restore has to happen before the error message appears, because the message box takes focus and would trigger the exit handler again. Only column 1 with a visible editor counts. Rows with no link give -1 and are left alone. TSelvane_F gets the same treatment for CellEdit, using EditStartValue and recordOfRow. Tests should cover "-" followed by Enter, garbage followed by a cell change, and a valid number kept.